The simulator can already corrupt or drop bytes it sends and hang up after a set number of received bytes. It has no way to damage the data a host writes to it. Without that, there is no way to check that a host notices firmware stored wrongly. I want a command-line fault, `--fault-corrupt-data N`, that inverts the N-th byte of block-write data the module receives.

The argument loop maps each fault option to a field in cfg.faults, parsed with number(a, value()). The USAGE text lists the faults one per line. corrupt_byte_at and drop_byte_at act on bytes the module sends, and hangup_after_bytes counts everything received. None of them can damage the stored payload on its own. Counting over the whole received stream would make it hard to aim at payload bytes rather than framing or commands. So I am adding a separate counter, corrupt_data_byte_at, that counts only block-write data. The parsing and the help line follow the existing entries.

The faults struct needs the new field with an "unset" default. The simulator's block-write handling has to count data bytes and invert the matching one, which is work in other files that still needs doing. I also need to check whether the existing N counters are 0- or 1-based and match them. An N beyond the data written should simply never fire. A test should pin down three things. A write with the fault stores exactly one inverted byte, and the host's verify step reports the mismatch. Without the option, stored data is unchanged. A non-numeric N is rejected the same way the other options reject it.